The batch-mode test fixtures each repeat their own temporary home folder, path and file-reading helpers. They also strip comment lines from the serial-numbers file in slightly different ways. I want one shared setup so every batch test reads that file the same way and stays short.

Today the Production fixture derives from ::testing::Test and keeps its own QTemporaryDir home, a path() helper and a read() helper. The serial-numbers check takes read("serials.txt") and removes "#[^\n]*\n" inline. That pattern is not anchored to the start of a line, so a '#' partway through a line would also cut that line's tail. Unattended has its own copy of the same stripping inside read(), and Batch and Gang repeat the home-folder plumbing too. Only some fixtures have a qorvil() runner, and their time limits differ.

I'll move Production onto a common test::Batch_home base that holds home, path, read, a numbers() helper and qorvil. numbers() strips only lines that begin with '#', using a multiline anchor. I prefer one named helper over keeping the regex inline at each call site, because each copy could drift again. Production keeps its commands() helper and uses the inherited path() for the read-back HEX files. The existing expectations on the serials file should hold unchanged, and the test should keep pinning the exact file contents after each run.